The check that runs every shared reference-table lookup so the engine's query plans can be inspected leaves out the combo-box item lookups and the newer PARAM reads. Forms now send their PARAM queries through these shared lookups, so an unindexed plan in any of them would go unnoticed.

lookUpEverything calls each shared lookup once against the base: the UIT reads, ConsultaCodigos, FuncionVersion, ValidaNumDoc, TipoUsuario and the others. The surrounding code probably records and checks the plans. Several forms used to write their own SELECTs on PARAM. The comprobante detail filtered on a "1" at position 68, the header form cast the argument to an integer, and the bank description queried directly. Those now go through FilasParam with a LecturaParam and through ValorFuncionParam. The comment on condicionListaParam says the index of the trimmed code and key serves it. Until each new query shape actually runs through this function, nothing confirms that this holds.

I am adding one call per new shape here, in this shared function, and not scattering plan checks across each form's tests. That means ItemsComboParam, ItemsComboParamCodigo, ItemsComboTipoDoc, FilasParam with marca 68, and ValorFuncionParam on a code and key pair, and the combo lookups also need the combo_items header. The marca read adds a substr condition, and it should still filter through the code index. What this test should pin down is probably that every listed lookup, the marked read included, uses that index rather than scanning PARAM. The tramo and order variants of FilasParam are not called here yet and still need a look.